The small dialogs always show their captions and parameter labels in English. The reverb dialog's title and its "Damp: 55"-style labels are examples. Users who run the program in another language should see these texts translated like the rest of the interface. The English strings stay as they are in the tables.

Right now the dialog helpers turn table texts into a QString with Text(), which only decodes UTF-8 and never consults a translator. The reverb dialog's LabelText builds "name: position" from that. Its window title is a fixed QStringLiteral("Rev "). So nothing in the dialogs can be translated.

I'll add a DialogText helper next to Text that runs the English text through QCoreApplication::translate under a shared "Dialogs" context. translate wants a NUL-terminated char pointer, so the string_view is copied into a std::string first. Tables can then mark their captions with QT_TRANSLATE_NOOP("Dialogs", …) so lupdate picks them up.

Text has to stay, because not every table string is a caption, and some texts must not be looked up. LabelText switches to DialogText. The reverb title uses the same "Dialogs" context directly, and its trailing space has to stay so the catalogue entry matches exactly. The reverb table names probably still need marking.

A test should check two things. With no translator installed, DialogText returns the English unchanged. With a translator loaded, a label reads the translated name followed by ": " and the number.